An X11 frame already refuses to open at a size no window can take, but an open frame's window can still be moved or resized to such a rectangle: non-finite, empty, or past X11's 16-bit limits. Values past those limits would wrap. Such requests should be refused and leave the window's size unchanged.

Today Frame::setSize stores newSize into size straight away. Only after that does it check for a display and window and go on to reconfigure. A NaN, infinite, zero or negative width or height, or a coordinate past 32767, is therefore accepted. X11 carries positions and sizes in 16 bits, so such values wrap, and the stored size no longer matches anything sensible. The open path already rejects these rectangles, and setSize should behave the same way. I add the check at the very top of setSize, before size is assigned, so a refused call returns false and changes nothing. I check left, top, width and height for finiteness and for a magnitude of 32767 or less. I then require width and height to be strictly greater than zero. The comparison is written as a negated greater-than so that NaN also fails. I also document the refusal on the setSize override in the header.

For the test, I extend the existing unusable-size test. It opens the frame on the parent, calls setSize on the platform frame with each rectangle in unusable, and expects false every time. It then expects getSize to still report the original 0,0,200,100.